The helper functions in the windows code that convert between twips and pixels are named in lower camel case, as toPixels and toTwips. Most of the project's free functions, such as ProgramFont, BuildControls, CentreOnScreen and LoadCatalogue, start with a capital letter. The same mismatch shows up in a local helper in the picture window code. Anyone reading or adding code has to remember which style each helper uses. These free functions should follow the project's one naming style everywhere they are used, in the forms, the tests and the small startup programs. Behaviour must stay exactly the same.

Form1 turns its design measurements into screen sizes through toPixels. It does this for the fixed window size, for hiding the small tsu at kSmallTsuHidden in both Form_Load and showpic, and for placing imgKana and imgtsu from the Presentation that PlanPresentation returns. It goes the other way with toTwips when it builds the PictureSize handed to the quiz logic. Right beside these calls are capitalised free functions like ProgramFont, BuildControls, CentreOnScreen and widgets::ReadPicture. The lower-case pair stands out only because of its name; what it does is fine.

I'll rename the helpers to ToPixels and ToTwips, not leave them as they are or add capitalised wrappers. Wrappers would keep both spellings alive, and this kind of drift starts that way. A clean rename at the declaration forces every caller to move over, and the compiler finds any I miss. Because the names change inside the windows namespace, callers that qualify the name still resolve once they are updated: the startup program that sizes its window with windows::ToPixels, and the test checking the imgtsu and imgKana geometry. The anonymous-namespace helper destroyedFromOutside in PictureWindow gets the same treatment and becomes DestroyedFromOutside, along with its one call in returnOnDismissal. PictureWindow's own setFixedSize call moves to ToPixels too.

Where the helpers are declared and defined, the renamed spelling has to match there. Any other users in files I haven't opened yet still need a look, probably through a project-wide search for the old names. Comments or documentation that spell out the old names may also need updating. The arithmetic and rounding must not change: this is purely a rename, so twip values that previously mapped to a given pixel count must map to the same count.

For tests, the existing ones already pin down behaviour. In the one that checks the small tsu geometry against ToPixels(tsuTwips) and the kana x position against ToPixels(kanaTwips), only the spelling changes and the expected rectangles stay the same. If that suite and the startup program build and pass as before, I'll take the rename as complete and correct. No new test is needed.